Pasting a damaged bitmap from another program is not handled well. The damage might be a file cut off halfway, or a header announcing far more rows than the data holds, which the platform would decode as a huge picture. Either one should be refused with a message, and the photo should stay as it was. The test helpers cannot build such bitmaps today.

For bitmaps of given pixel data, the test helper header today offers only bmpRle8. It always writes 8 bits a pixel with compression 1 and appends the given runs after the colour table. That covers a damaged RLE8 file, but not the uncompressed bitmaps I need now. One is a 24-bit picture truncated to half its bytes. The other is a header claiming 500 by 131,472 pixels while holding only 400 rows. I also want whole 1-, 4-, 8- and 24-bit files for reading tests. So rather than adding more special-case builders, I am generalising bmpRle8 into bmpBrut. It takes the bits a pixel and the compression (0 none, 1 RLE8, 2 RLE4) as parameters and writes them into the header. The pixels still go as given, right after the table.

The existing "indices past the colour table" case has to be rewritten to call bmpBrut with 8 bits and compression 1. On top of the general builder I am adding two named fixtures. bmpAMoitie is a plain 500 by 400 24-bit file cut to half its size. bmpPlusHautQueSesLignes is the same file with only its height field rewritten. The paste test should pin down that each of these, offered as image/bmp on the clipboard, leaves the photo place empty and brings up exactly one message, "L'image du presse-papiers ne peut pas être lue."